Only the two update windows answer "is this event implemented?", and they do it by reading a "HandledEvents" entry from their meta-object. Other windows, sheets, the help button and App have no answer at all. Every such class should answer the query the same way, from one shared facility.

Today winNowaWersja::IsEventImplemented calls updatewin::handlesEvent(staticMetaObject, name). That helper, from update/EventTable.h, probably reads the class's Q_CLASSINFO("HandledEvents", ...) string. winNowaWersjaSheet does the same. The approach is tied to the update module. It also only works for classes that carry that class-info entry, so winMain, winPrefs, winHelp and the rest cannot use it without copying it. I am moving to a platform-level HandledEvents value. It holds the class name and a space-separated event list, is built as a static constexpr in each class, and answers through contains(name). Most classes write their list next to IsEventImplemented. RuleListSheet is the exception: its variant carries the list instead.

For this file the list stays "Layout CreateControls Opening", exactly what the class info held before. The class-info line then comes out of the header, and the header comment should drop its mention of handled events. The sheet gets the same treatment with "CreateControls KeyDown Layout Opening". The include moves from update/EventTable.h to platform/EventQuery.h. Whether EventTable.h still has any users needs a look. A test should pin that contains() matches whole words only, so "Open" is not a match for "Opening". It should also check that each listed event returns true and an unlisted event such as "Closing" returns false for winNowaWersja.